When a worker editor field opens a check screen, the field's text is copied into the check's entry. If that text is longer than the entry allows, it gets cut to the entry's limit, and the check then judges the cut text instead of what the field holds. For example, a 16-digit fiscal code field that opens the VAT check should get the VAT length warning, not a verdict on a shortened number. The check screen should keep such a text whole and judge it as it is. Typing should still never make it longer, and once the user shortens it, the entry's normal limit should apply again.

Today the opener puts the field's text into the check screen by calling setText on the entry QLineEdit. QLineEdit truncates to its maxLength, and that limit comes from the check tool's row. So a text longer than the row allows loses its tail before Controlla ever runs. The fiscal code field can hold 16 digits, and a card field can hold 50 characters. Either one can open a check whose entry takes less, and the check then reports on the wrong text.

I want CheckScreen itself to take the incoming text through a setEntry method. That method raises the entry's maxLength to the larger of the tool's maxLength and the text's size, then sets the text. I considered dropping the limit altogether, or checking the length in the opener. Both would lose what the limit is for, which is stopping the user from typing past it. Raising the limit only as far as the given text keeps typing capped: at a raised limit, a typed character is simply refused. To bring the limit back down, I connect the entry's textChanged to an entryChange slot. That slot recomputes max(tool limit, current text size) and lowers maxLength whenever it is above that value. It never drops below the tool's own limit. setText inside setEntry also fires textChanged, but the computed limit then equals the raised one, so nothing changes. A backspace lowers the limit by one, and any text at or under the tool's limit restores the tool's value.

Some cases need care. A long text can still pass: the 35-digit card case is accepted as Visa and the screen closes. An IBAN written in groups of four with spaces exceeds the limit and should get the length message rather than being chopped. Calling setEntry again after shortening has to raise the limit again. The worker editor's openers probably still call setText directly, so they need a look and should switch to setEntry. The test helper openScreen must switch too, so the existing screen tests exercise the same path.

The new test should take, per screen, a text longer than that row's maxLength and the message expected from Controlla. It should check that opening keeps the text whole and that typing "7" at the end changes nothing. After a backspace, the text should be chopped by one and maxLength should be one less than the original size. After restoring the text, clicking Controlla should give exactly the expected message, leave the screen open or closed as expected, and keep the text intact. Finally, setting a text under the limit should bring maxLength back to the row's limit.